The portable-mode database test writes Abacor.prefs next to the real test executable and deletes it afterwards. It fails wherever the build folder is read-only or shared, and it can clobber a real file there. The test should run in a folder of its own, whoever runs it and wherever the program lies. It should also confirm that the file actually gets created.

Today PortableModeUsesTheFileBesideTheProgram takes App::portableDatabasePath() as it is, meaning the folder of the running binary. It removes any file there and opens with "/P". It asserts that DB.path() matches and then removes the file again. That ties the test to wherever the binary sits and to write permission there. It can also delete a user's Abacor.prefs if one exists. I want App to take a program folder override, setProgramFolderForTesting, where an empty string restores the real folder. portableDatabasePath() then resolves inside a QTemporaryDir. I prefer this to pointing the whole DB path elsewhere, because the test should still exercise the real "/P" path logic: portable mode, with the file placed beside the program. Only the meaning of "the program's folder" changes.

The fixture needs a TearDown that resets the override to an empty QString, so a failing test cannot leak the temporary folder into later tests. The temporary directory cleans itself up, so the manual QFile::remove calls go away. The test should check that portableDatabasePath() equals folder/Abacor.prefs before opening. After opening it should check that the app is portable, that DB.path() is that file, that the file now exists, and that no message box appeared. I can relax the ASSERT on Event_Open to EXPECT so the later checks still report. The App implementation needs the static setter and a stored folder that portableDatabasePath() consults first.